The trailing comments on the four reporter-variant declarations in this header don't line up. The longer report_error_timed declaration pushes its comment further right than the other three. The comments should start in one column so the block reads as a tidy table.

Right now report_error, report_error_logic and report_error_dialog have their trailing comments padded to a shared column. That column is sized for the dialog variant. report_error_timed takes an extra const char *source_file parameter, so its declaration is longer and its comment sits further out, breaking the visual alignment. The fix is purely whitespace. I pad the three shorter declarations out to the column the timed variant needs, and widen the timed variant's gap to two spaces before its comment.

I could instead move the timed variant's comment onto its own line or shorten the parameter name. But padding keeps every declaration and its comment on one line and changes no identifiers, so no callers or definitions are touched. No behaviour changes, and the signatures stay identical, so there is nothing for a test to pin down beyond the header still compiling.